The editor widget is tied to nearly everything around it. It reads and writes files itself, converts Windows-1252, refuses files too large for free memory, keeps the table of script languages, builds its own highlighter, and creates the editing features that it then calls directly. None of this can be built, tested or reused without the rest, and the dependencies run the wrong way. I want a plain editor component that knows none of its features. It should still load large documents without counting them as edits, and should still keep its chosen font when the highlighting changes.

Right now `CodeSense` does several jobs itself. Its constructor makes an `EditorFeatures` through `std::make_unique`. `OpenFile` checks the size against `OpenableFileSizeLimit`, reads the bytes, and decodes them with `cp1252::decodeToUtf8` in `PieceBytes` pieces while reporting progress. `SaveFile` encodes through an `AtomicFileWriter` and builds the "Line %1 holds the character" message. A static hash stores the `LanguageDefinition` objects, and `applyLexer` builds a `ScriptLexer`. The option setters reach into `features_` to call `LineNumbersChanged` and `LineToolTipsChanged`, `applyLexer` calls `LexerChanged`, and `ExecuteCmd` asks `features_->FilterCommand` first. That is why the file includes editing, languages and file I/O headers. The widget sits at the bottom of the layering but depends on things above it.

The fix is to keep only what needs Scintilla internals and let everything else listen. For loading I split the work into `BeginLoad(expectedBytes)`, `AppendLoaded(utf8)` and `EndLoad`. All the Scintilla tricks stay in the editor: the event mask set to zero, undo collection off, `SCI_ALLOCATE` with headroom, the no-op insert and delete that moves both gaps, and the save point. Reading, decoding, the size refusal and progress reporting move to the caller, probably the new document lifecycle code. The mask now has to survive between calls, so it lives in `loadEventMask_`. Calls must be paired. A nested `BeginLoad` would overwrite the saved mask, and `silentChanges_` would stay raised if `EndLoad` never came. Saving leaves entirely, and so does `UnencodableCharacterError`, so any code that tests for 1252 needs a look.

For highlighting, `SetLanguage(name, lexer)` takes ownership of a lexer it is handed. It copies the old lexer's default font, installs the new lexer, deletes the old one and emits `LexerChanged`. The old code called `QsciLexer::defaultFont()` with the class named on purpose, to skip a `ScriptLexer` override. A plain virtual call on `QsciLexer*` could give a different font if the subclass still overrides it, so I need to check that. Passing in the lexer that is already installed would delete it, so callers must not do that. The name is no longer checked, so rejecting unknown languages becomes the caller's job.

The options become one `EditorOptions` value. Each setter copies it, changes one field and goes through `SetOptions`, which emits `OptionsChanged` only when the value really differs, so `EditorOptions` needs equality. Colour syntax was pushed into `lexer_` directly and is now only an option. Whoever owns highlighting has to react to the signal, and I still need to confirm that something does. The command filter becomes a `std::function` that `EditorFeatures` installs, so a pending repeat still takes the next command.

Features are attached with `Attach`, which sets the editor as parent and records them. The destructor deletes them in reverse order before `QsciScintilla` tears down, so they never hear the editor being destroyed. That was the reason for resetting `features_` first before. The header pulls in `QPointer`, so holding the entries as `QPointer` means a feature deleted earlier is just null, and deleting null does nothing. `EditorFeatures` has to call `Attach` and connect to the two new signals. `frmMain`, or the code it calls, creates the features and supplies the lexers.

Tests should check several things. A Begin/Append/End load emits no Change, leaves an empty undo history and an unmodified document, and emits `DocumentLoaded` once. Setting an option to its current value emits nothing. `SetLanguage` keeps the font and frees the previous lexer. A filter that returns true stops the command. Attached features are gone before the editor's own teardown.